In the crypto mail window, the Alt+F shortcut on the password confirmation label probably collides with another shortcut in the same window, so it does not reliably move focus to the confirm field. Give that label a shortcut that does not clash, so keyboard users can reach the field directly.

Right now the constructor builds the confirm label with BuddyLabel using "Con&firm:", with passwordConfirm_ as its buddy. The caption gives it Alt+F. The label above it is "&Password:", on Alt+P. Qt does not stop two accelerators in one window from sharing a letter. When they do, pressing the key cycles through the matches or goes to the wrong control, not straight to the confirm field. I believe F is already taken elsewhere in this tab or its shell, but I still need to check where. The fix is to put the ampersand on the first letter, "&Confirm:", which is also the most natural choice.

Before settling on C, I need to confirm that no other label, button or menu entry reachable from this window uses Alt+C. If one does, I have to pick another letter. The reminder form is getting the same kind of cleanup for its duplicate mnemonics, so this belongs with that work. A useful test walks the widgets of each window, collects their mnemonic letters, and asserts there are no duplicates. It should also check that Alt+C puts focus on the password confirm field.